Numbers in our input diagnostics come out in several different styles, and some are cut to six significant digits. The joint checks are the worst case. When two slab sides or dowel positions disagree only past the sixth digit, the message can print the same value twice and still say they do not meet, which leaves the user nowhere. Every message that quotes an input value should show it the same way: up to ten significant digits, no trailing zeros. That way "0.2" reads as 0.2 and close values can be told apart. The wording of the messages should not change.

The joint checks here format numbers with a local `num` built on a default `std::ostringstream`. That gives six significant digits. `warn_joint_geometry`, `check_joint_points` and `check_edge_node_joints` all use it to quote coordinates, side lengths and `VOSDOW` positions. The edge-node checks reject a mismatch once it exceeds `1.0e-9` times the length. Two positions that differ by that little are almost always equal to six digits. The user then reads "node 3 lies at 1.5 on one side and at 1.5 on the other" and has no way to see what is actually wrong. The dowel check compares against `tol`, and the geometry warning compares against a tolerance built from `kGeometryTolerance = 0.01`. Both can hit the same problem for large coordinates.

This is not only a local problem. The load-value checks have their own `num` using `%.10g`. The plate comparison uses an ostringstream with precision 10. The factor-file check prints pivots with `%.6E`. The settings-file tolerance check streams `XINI(k)` at default precision. So the same input value can look different depending on which check complains.

I could simply raise the precision of the ostringstream here, as the plate comparison already does. That would leave the same copy in several places, and the copies have already drifted apart. Instead I'll add one function, `rt::message_number`, to the runtime format unit next to `trim_right`, and have every message site call it. It uses `snprintf` with `%.10g`, like the load checks already do. That gives up to ten significant digits and no trailing zeros, so 0.2 prints as "0.2", 30000 as "30000", and a tiny value in exponent form, such as "1.234567891e-15". I'm choosing `%g` rather than `%E` because a value the user typed should read back the way it was written. I'll document that intent in the header.

In this file the change is mechanical. I drop `num` and the `<sstream>` include, include `runtime/format.hpp`, and swap each call. `str`, `side_of` and the message wording stay as they are. The same swap applies in the other files, where the now-unused `<cstdio>` or `<sstream>` includes can go. In the factor-file reader I keep `distinct`, since it deliberately searches for the fewest digits (at least seven) that separate two values. That is a different job, and only the pivot and `worst` figures move over to the shared helper.

Edge cases: `%.10g` prints non-finite values as "inf" or "nan". That matters in the load checks, which quote a square that overflows, and for a non-finite pivot. A 32-byte buffer is plenty for ten digits plus sign, point and exponent. A pivot of zero used to print as "0.000000E+00" and will now read "0". That is a visible change, but it is clearer. Ten digits will usually separate positions that fail the `1.0e-9` relative check. It is not guaranteed for values whose difference sits right at the edge, so I won't promise it in the messages.

Tests should pin down the helper directly: 0.2, 30000, 1.234567891e-15 and a negative value should each come out exactly as the header comment shows. For the joints, I want a case where two dowel or edge-node positions differ in the seventh significant digit. The error must then quote two different numbers. I'll also check that the surrounding message text of the joint, load and settings diagnostics is unchanged, so nothing that matches on the wording breaks.